Every benchmark program keeps its own private copy of the same small stopwatch helper, which times a callable on the steady clock and returns seconds. Some copies are called `seconds` and others `sekunden`. The copies can drift apart, and anyone adding a benchmark has to paste the helper again. The benchmarks should share one timing helper, and their timings and goals should stay the same.

This benchmark defines, in its anonymous namespace, a helper called `seconds`. It takes a std::function, reads steady_clock before and after calling it, and returns the difference as a double in seconds. It measures two things with it: the timed `erstelle` run, which goes into `e.sekunden`, and the reference passes that pipe `find` into the tag dumper, keeping the minimum of four. The other benchmarks carry the same body, several under the German name `sekunden`. Since the duplicates are identical, I will put one copy in a shared header under bench/common, which I plan to call stoppuhr.h, and include it everywhere. I will use the German name because most copies already use it.

Here I drop the local definition, include the header, and rename the two call sites to `sekunden`. The struct field `e.sekunden` and the free function share a name, but they live in different scopes, so that should not clash. I still need to check that the header pulls in <functional> and <chrono> itself. The benchmark's includes may still be needed for other uses here. A test should pin down that the shared function is called only by that name and that the measured values have the same meaning as before.